When a matter save stops partway (a receptor failure, for example), the case table is meant to hold the user's typing again. Today it gets back the record as it stood before the save put in the dates, threshold and budgets from the screen, so those entries can be lost. The restored record should hold everything the screen showed. Separately, the workstation-sharing tests type into controls bound to the case record while the matter is still only being browsed. A real user's typing puts the matter into edit first, and the tests should follow that sequence.

In saveMatter, the record is snapshotted into `typed` with recordValues right after matterValid() passes. That is before the stored key is read, before the header's values go in, and before StoreDatesAndThreshhold and StoreBudgets write the screen's dates, threshold and budgets into Case1_. The comment says that whatever stops the save, the case table should hold the user's typing again. The snapshot is taken too early to honour that. Anything the user entered that reaches the record only through those Store calls is missing from `typed`, so a restore after a failure would drop it.

The fix is to take the snapshot after StoreBudgets, at the point where Case1_ holds what the screen shows and before the merge begins keeping stored values in it. I considered capturing the dates and budgets separately and adding them back on restore, but that duplicates what the Store helpers already do. Moving the one call is simpler and keeps a single idea: `typed` is the screen's record just before the merge. The key still has to be read before the header values go in, and that read stays where it is, so the later snapshot doesn't disturb it. I'll reword the comment to say that `typed` is taken before the merge, not before the save.

On the test side, SharedMatterTest and the audit test call SetText on DepartmentF->TableCode and CaseDescriptionF->CaseDescription while the matter is only shown. Those controls are bound to the case record. In the application, typing into them puts the matter into edit first, and saveMatter treats a dsBrowse record differently from one in edit. So the tests are probably running a path no user reaches. I'll add a per-row `bound` flag, defaulting to false, and set it on those two rows. The test calls edit() before `mine()` when the flag is set. The audit test always calls edit() before setting the description. The check-box rows stay as they are. The new includes for record files and the DB edit control are probably needed to drive that edit in the fixture, and that is still worth a look.

The tests should pin down the following. After another workstation stores its bytes, a save of the bound rows made from edit still keeps their value, shows it, and stores ours without raising message boxes. The audit entry still records only what this workstation wrote. A failure-path test that checks entered dates survive a stopped save would also be worth adding.